Two row tables in the filespec matching tests end with a trailing comma and a closing `};` on a line of its own. This breaks from the compact layout the test tables are wanted in. They should end with the closing brace right after the last row. The rows, and what the tests check, must stay exactly the same. Matching layout across the test files keeps the formatting consistent and later reviews clean.

Two tables end this way today. One is the `rows` array in `TEST(Matching, ANameAgainstAFileSpecification)`, whose last row is `{"a", "", 'n', true},`. The other is the `rows` table in the `SatisfiesFilespecAndDateRestriction` test, whose last row is `{"no-separator.txt", "*.txt", none, false},`. In both, the row is followed by `};` alone on the next line. A trailing comma in a braced initializer list has no effect on the values. So I can drop the comma and close with `}};` on the last row's line without changing what either table holds. The loops over `rows` and their messages do not change. The trailing comma is probably what keeps the formatter putting the brace on its own line, so removing it is the lasting fix. Hand-joining the lines while leaving the comma would likely get undone.

The same pattern shows up in other test tables: the failing and loading setup tables, and the registry `cases` array. Those should get the same treatment so the style is uniform. No new test is needed. Both existing tests here should behave exactly as before, with the same row count and the same expectations.